Every change to the players' choices is written to the SQLite store on the game's thread, one transaction each, so a slow disk or another server holding the lock stalls the game. Storing should happen off the game thread, and a burst of changes should commit together rather than one by one.

Today ChoiceStore::Save takes a single RowChange and commits it on its own: the player is cleared when clearsPlayer is set, the dropped groups are deleted, and the set rows are inserted or replaced, all in one transaction. The header says this runs on the game thread and is bounded by BusyTimeoutMs, so each toggle can block the game for up to that long. I am moving the store onto a worker thread that queues and merges changes. That worker wants to write whatever has piled up in one transaction, all committed or none, with the reason when none.

So I am adding a Save overload that takes a span of RowChange. It prepares the clear, drop and set statements once and runs each change in order inside a single transaction. I keep the single-change Save as a one-element span over the same code. The change adds the span include, and the header comment now says the store is used from the worker thread alone. A test should check that the changes are applied in order within a batch, for example a clear followed by a set for the same player, and that a failure partway through leaves none of the batch committed.